The delete confirmation in the VM details view shows the generic title "Delete Virtual Machine?" and a text that names neither the VM nor its folder. Now that two VMs can carry the same name, the dialog should name the VM and show the bundle path that will be removed.

Today VMDetailsView::confirmDelete builds a DestructiveConfirmation with the fixed title "Delete Virtual Machine?" and the fixed text "This removes the VM bundle from disk." It gives no consequence line. The sidebar's confirmDeletion builds its own wording, repeating "Delete %1?" as both title and text. A re-imported backup can now come in as a second VM with the same name, so a dialog that leaves out the path is ambiguous. I'll have both places use shared texts: title "Delete “name”?" and message "This removes “name” and its bundle from disk: path", plus one consequence line.

confirmDelete must now read m_viewModel->bundle(), which is optional. If there is no bundle it returns without opening anything. The details test should pin the window title and the text with the name and bundleURL. The sidebar test gets the same strings.